Writing a long report to PDF is slow and the files come out large, because every page goes through Qt's painter PDF engine. Reports of thousands of pages are the common case, so this is the part of saving a PDF that users wait on. PDF export should write these pages directly and much faster, with the same look and the same file guarantees: the file is written whole or not at all, and error 75 "Path/File access error" is raised when it cannot be written. Fonts that cannot be written directly must still export correctly.

Today `writePdf` opens a `FileReplacement` and builds a `QPdfWriter` on its file at 1200 dpi with the document's page layout and the "MAT318" creator. It then begins a `QPainter`, switches it to twips and runs `paintPages` over every page, asking for at least one page with `qMax(1, doc.pageCount())`. When a page fails with `RunError`, it ends the painter. If the file itself reports an error and `commit()` fails, it raises the path/file access error, so the user sees the disk's reason and not the printer's. Otherwise it rethrows. On success it commits. `GlyphPainter` and the joined `FrameLines` already cut the painting cost per page. What remains is the engine's own cost of turning painter calls into PDF, and I can only remove that by writing the PDF content myself.

So I am adding a writer of our own, `writeReportPdf` in pdf_writer.h. It takes the `PrintDoc`, the page size in points (from `pageLayoutOf(doc).fullRectPoints().size()`) and the open file. It can only embed fonts that have TrueType outlines, so it returns false when a font lacks them. I let the writer make that call rather than checking fonts in `writePdf` beforehand, because it is the writer that meets the fonts. A separate check would have to match its rules exactly and would drift from them.

When the writer gives up, it may already have written bytes into the replacement file. Before falling back I seek to 0 and resize to 0, and I raise the access error if either step fails. The old painter path then moves, unchanged, into `writePainterPdf`, including the full-disk handling. Both ways share one `FileReplacement` and the same `fail` lambda, and each ends with the same `commit()` check, so the whole-or-nothing promise and the error text stay the same. How the new writer reports a write failure partway through still needs a look. At the least, `commit()` afterwards has to catch a file error rather than quietly keeping a short file.

The frame-line joining is needed by both the painter and the new writer. Rather than duplicate it, I am moving `FrameLines` and the half-point `kFrameTwips` out of this file's anonymous namespace into frame_lines.h, and including that header here. `paintPage` should keep drawing exactly as before. It is worth confirming that the moved constant and class keep their exact values and behaviour.

I also want the painter path callable on purpose, not only as a fallback. So a private `PdfWay` chooses between the two, and `writePdfThroughPainter` is exposed next to `writePdf`, with its header comment saying it is what the fallback writes and what the new pages are compared against. The benchmark times this painter path after the normal export and prints the time, the size and the time ratio. That keeps the speed-up measured, and the painter output is still exercised now that normal exports no longer go through it.

Tests should pin down four things. First, pages from `writePdf` and `writePdfThroughPainter` match for the same document, including an empty one, which still has to give one page. Second, a font without TrueType outlines makes `writePdf` fall back and still produce a valid, complete file, with no leftover bytes from the abandoned attempt. Third, a failed write, for example to an unwritable path, leaves any existing file as it was and raises error 75 with the access message. Fourth, frame lines come out joined the same way in both outputs.